When check or fix scans read-only mapped pages, every step that is not a bit step is handled in a roundabout way. A step that looks dirty, or that follows a dirty step, gets its message and parity copied into scratch buffers and decoded there. Only contiguous steps after a clean step get a cheap parity test first. This spends time and memory bandwidth on copying, and it recomputes parity depending on the neighbouring step. I want read-only checking to find the needed fixes by reading each step where it lies, with no copying, and still report the same statuses and fixes.

Today `process_chunk`, for `check` and `fix` on a `read_only` mapping and a non-bit step, tracks `last_clean` across pages and steps. If the plan is contiguous and the previous step was clean, it calls `bch_is_clean` and stops early on success. Otherwise it copies the message (only if contiguous) and the parity into `scratch`, then calls `bch_decode` on the copies, so the decode's in-place correction never touches the mapped page. The copying exists only because `bch_decode` writes. The `last_clean` heuristic exists only to spare a second parity pass when a step is probably dirty.

The cleaner cause to fix is that decoding has no non-writing form. I'll use a read-only routine, `bch_find_fixes`, that computes syndromes and locates the error bits into `scratch.result`, with the same `offset`, and leaves `message` and `ecc` alone. Then the read-only branch needs no copies, no early clean test and no `last_clean`, and the state carried between steps goes away. A narrower fix would keep the copies and just drop the heuristic, but the copy is the real cost. The writable path and bit steps keep `bch_decode`. After either call, `frame_fixes_to_step` and `record` run as before, so fixes still get mapped and stored the same way, and `changed` is still derived from the status.

Things to confirm: `bch_find_fixes` has to set `status` (clean, corrected, erased, uncorrectable) and `bits` exactly as `bch_decode` would. Non-contiguous plans previously decoded `message` in place, which is probably already a gathered buffer, so behaviour there should match. I also have to check whether `scratch.message` and `scratch.ecc` are still used anywhere else. Tests should run check on a read-only mapping with clean steps, with correctable steps (including runs of dirty steps and dirty-then-clean), and with uncorrectable steps. They should assert that the mapped bytes stay unchanged and that statuses and fixes match a decode run on a writable copy.